The CLI's listing commands, scene list and scene statistics among them, open the production file with edit access even though they only read it. A pure query should not need write access or risk touching the file. Such commands should open productions read-only.

Today sceneList and sceneStatistics both call context.openDocument with only the path. That means they get the default edit access, which goes through readFromFile with a read-write connection, just as commands that change the production do. Nothing in these two commands writes. They select an episode, then build a scene list or production statistics and print them. So asking for write access is more than they need, and it probably blocks them on files the user can't write.

CliContext::openDocument is gaining a Document::Access parameter that defaults to Edit. With that in place I only have to pass Document::Access::Read at these two call sites. I'm not adding a separate read-only helper. Other listing commands (days, clips, productionInfo) get the same one-argument change, so all listings stay consistent. Document decides whether a read-only file uses QueryOnly or ReadOnly, and a file that needs a table upgrade is refused rather than migrated. I'd still want to look at whether SceneListsController or selectEpisode ever tries to save or upgrade anything. A test should open a file that is not writable and show that both commands still print their output, leaving the file bytes unchanged.